The fault-injection shim that the end-to-end tests preload can fail link() only with EXDEV, and it cannot fail unlink() at all. So two replacement paths go untested: a hard link for a backup that fails for a reason other than a cross-device mount, and a new report that cannot be removed again when a first run with no earlier files rolls back. Both should be injectable.

The shim counts link() calls in `links`. When TARVO_FAIL_LINK lists the current count, it sets EXDEV and returns -1. Otherwise it passes the call through to the real link via `next`. unlink() is not intercepted. The tool probably treats EXDEV as "no hard link possible here, copy instead", so the shim can reach the copy fallback but never the path where the backup itself must give up. I add TARVO_BREAK_LINK, which is read against the same counter. The counter must be incremented exactly once per call, so I store it in a local `n` before checking both lists. That keeps the numbering shared and predictable. If a number sits in both lists, EXDEV wins. I also add an unlink() wrapper keyed on a name suffix, like TARVO_FAIL_WRITE_TO, rather than on a call count. Rollback may unlink several files in an order that is hard to pin down, and failing one named report is what the test needs. The suffix match has to guard for a name shorter than the suffix, and with the variable unset the call must pass straight through. The header comment needs both variables documented.

The tests should pin down three things. A BREAK_LINK on the second link leaves the earlier files untouched and reports "Cannot back up output file" with the I/O error. A first run whose third rename fails leaves only the input. When TARVO_freq.txt cannot be unlinked, the run names it as not removable and leaves it in place.